Several GUI tests repeat the same setup: they point the view's capture backend at a WAV file, show the main frame, and wait up to five seconds for acquisition to start. This should be one shared step in the GUI test fixture. That keeps the tests shorter and makes the setup behave the same in every test.

The fixture can already show a frame, but the ViewReadout and ViewCommands tests that need live input each repeat three steps themselves. They call CTamselView::SetBackendFactory with a lambda that returns a CWavFileSource for their file, call ShowFrame, and then assert qWaitFor on IsAcquiring with a 5000 ms limit. One test does the wait only after it has defined a helper lambda, so the order already varies between tests. I'll add a protected fixture method, ShowFramePlaying(path), that does these three steps. Because the WavFileSource header is now needed by the fixture, I'll include it there and remove it from the test files.

The helper uses ASSERT_TRUE inside a void method, so a failure only returns from the helper and the test keeps running. Callers therefore need ASSERT_NO_FATAL_FAILURE around the call. The lambda must capture `path` by value, because the factory is kept after the helper returns. The existing tests should pass unchanged.